The main window is an empty shell: it has a constructor and nothing else, so the program cannot yet be used to look through and cull a folder of photos. It needs one top-level window that holds a single-photo viewer and a thumbnail grid. Every command should have a key the user can change. Marks, filtering, slideshow and full screen should work the same from either page. Selected photos should go to the system trash together with XMP sidecars that nothing else uses. Users who stored help shortcuts under the older, swapped defaults should keep their choice. Closing the window ends the program.

Today MainWindow declares only its constructor, so nothing connects a viewer, a grid, menus or settings. I am making it the program's only top-level window. A QStackedWidget holds ViewerWidget as page 0 and ThumbnailGridWidget as page 1. Slots switch pages (toggleGridView, openFromGrid), as does the private function showViewerPage, and keep the two in step (syncGridWithViewer). I override no event handler, so closing the window still just ends the program. If the destructor turns out to need a body, it goes in the source file.

For shortcuts I want one registry, not keys spread through the menu code. Each command becomes a QAction under an identifier such as "file.open" or "view.grid". registerShortcut applies the user's stored key when one exists and records the action in actionsById. Every action carries its default sequence, in portable text, in the dynamic property "defaultShortcut". With that, the preferences dialog can list, reset and save keys through registeredActions() without a second table of defaults that could drift out of step. Mark actions go through addMarkAction and routeMark, so a mark applies to whichever page is current (gridPageCurrent). The filter choices sit in a QActionGroup with a separate exclude toggle. updateActionStates enables or disables commands that only make sense on one page or with a file open. A QTimer drives the slideshow. stopSlideshow has to run whenever the user leaves the viewer or the folder changes, and that still needs checking in the source file.

Earlier releases shipped the help keys swapped: F1 for the overview and Ctrl+F1 for the manual. migrateHelpShortcuts is static so it can run before the window reads any keys. It copies stored values across to the current identifiers once per user and must not overwrite a choice the user made later. A test should cover a user with old stored keys, a user with none, and a second run that changes nothing.

For deletion I use the new RecycleBin helpers and never delete outright. moveSelectionToRecycleBin can ask existingSidecarCount for the confirmation text and then call movePhotos with the folder's full file list. That way a sidecar shared with a photo staying behind is left alone. Any failures go to reportBatchFailures, and the folder is refreshed after. Tests should pin down the shared-sidecar case, a partial failure, and moveToTrash returning false when the toolkit reports success but gives no absolute trash path.